When a gateway also serves Modbus TCP (started with `--modbus-tcp PORT`), its retained diagnostics message should carry a `modbus_tcp` section next to `polls`. That should hold for the message published at start-up and for the one republished when the broker comes back without its retained messages. Otherwise someone reading the diagnostics topic cannot tell whether the TCP side is running. The broker-wipe scenario in the gateway test should start the gateway with Modbus TCP on a port nothing else uses, and check that both sections come back after the wipe.

The "a broker restarted without what it retained" row starts gateway A with serial options only. After the broker wipe, the `retained` fact checks the republished diagnostics by searching the raw text for `"polls":` and printing `polls` or `-`. That check cannot see any other top-level section, and the gateway is never asked to serve Modbus TCP in this scene. So nothing pins down that a `modbus_tcp` section survives the republish. I want the row to exercise that path and the fact to report which of the sections I care about are present.

For the port I add a `<free>` placeholder next to `<a>`, `<b>`, `<p>`, `<dir>` and `<host>`. It is filled in `place` with `MqttBroker::freePort()`, which means the row never hard-codes a port that might already be taken. One side effect is that `place` now asks for a free port on every call, even when the text has no `<free>`. That costs little. Within a single string, every `<free>` gets the same number because `replace` is given one string. Separate calls may get different ports, so a scene that needs the same port in two steps cannot rely on this. The header comment that describes the placeholders needs a note on `<free>` as well.

For the diagnostics check I stop matching substrings and parse the message with `QJsonDocument`. I take `object().keys()`, keep only the keys matching `^(polls|modbus_tcp)$`, and join them with a space. Parsing avoids false hits from a nested key that happens to be called `polls`. Filtering to the two names keeps the expectation stable if other top-level sections are added later. `QJsonObject::keys()` returns keys in sorted order, so the output is deterministic and reads `modbus_tcp polls`. If the message is missing or malformed, the result is an empty string instead of `-`. That still fails the comparison clearly.

The expected string for the row becomes `diagnostics modbus_tcp polls`, and everything else in it stays as it is. The wait on `fact().startsWith("retained: 16 configs")` is unchanged. The config count stays at 16 in the expectation, so adding Modbus TCP is not expected to publish extra discovery configs. I still need to confirm that in the gateway code. I also need to check that the gateway's diagnostics builder actually emits a top-level `modbus_tcp` object when the option is set, and that the republish after "The broker is back." goes through the same builder. Otherwise the test will show the gap.